Every part of the program reads monotonic time its own way. The IP device server has a private CLOCK_MONOTONIC helper and takes a function returning raw milliseconds. Other places use QElapsedTimer or per-class clock lambdas. I want one shared monotonic clock abstraction used throughout, so that tests can drive time consistently with one manual clock.

Right now the server's Loop constructor checks whether the options carry a clock function. If they do not, it falls back to a local monotonicMs helper that calls clock_gettime on CLOCK_MONOTONIC and converts the result to milliseconds. Each pass of run() calls the function and stores the result in m_now as an int64_t. The options struct now holds a const Clock pointer that defaults to null, with the project's shared clock header behind it. So the fallback should point at systemClock(), the program's monotonic clock. The per-loop read becomes clock->nowMs().count(), and the local helper goes away.

I am keeping m_now as a raw millisecond count inside the loop. That way the housekeeping and timeout arithmetic that reads it probably does not need to change. Holding a pointer rather than a copy means a caller-supplied clock, such as a test's manual clock, has to outlive the server. That is worth stating, since the clock is read on the server's thread. Callers that used to pass a lambda need updating to pass a Clock's address. A test should set a manual clock on the options, advance it, and check that time-dependent behaviour follows that clock. It should also check that omitting the clock still works.